The room map breaks on odd input. A room or location name that holds a NUL byte or other control characters, or one that runs to thousands of characters, goes straight into the DOT text. One such name can stop Graphviz from laying out the whole map. The index should still keep the name whole. Separately, the reader of Graphviz's plain output trusts every number it gets. It accepts NaN, infinities, huge values, a zero or negative scale, and a fractional edge point count, then multiplies them or sizes by them. Both paths should refuse or tame such input instead.

Today MakeRoomGraph writes each room's declared name, and each unresolved call's location, into a label by passing codepage::ToUtf8(name) to DotQuoted. Nothing filters control bytes, so a NUL inside a name ends up in the DOT text. Nothing limits the length either, so a 20000-character name becomes a 20000-character box. Either one is enough to make dot fail or produce something useless, and the whole map is lost over one name. I want a single helper, MapLabel, that both places call. It keeps the first kMapLabelLength bytes (200, declared in the header so tests can use it), replaces bytes below 0x20 and 0x7F with spaces, adds "..." when it had to cut, and then converts to UTF-8. Cutting before conversion means I count code-page bytes, one per character, so I never split a UTF-8 sequence. The cleaning applies only to the label: the graph node still stores call.location unchanged, and the index's names stay as they are.

The other problem is in ParsePlainLayout. Number accepts anything strtod fully consumes, and that includes "nan", "inf" and "1e300". On the graph line, scale times 72 then multiplies width and height. On an edge line, `4 + 2 * std::size_t(count)` casts a double straight to size_t. For NaN or a huge value that cast is undefined, and the addition can wrap, so the bounds check stops meaning anything. A fractional count such as 1.5 is also let through and truncated.

I could clamp values after parsing, but it is better to refuse them in Number itself, since every coordinate passes through it. I will require std::isfinite and a magnitude no greater than kFarthest, 1e5 inches, which is far beyond any real map. I need <cmath> for that. On the graph line I will also require the scale to be greater than 0 and at most kLargestScale (100), and width and height to be non-negative. Written as `!(scale > 0 && scale <= kLargestScale)`, the check still rejects correctly even if a NaN somehow got through.

For the edge count I will do the whole check in doubles before any cast. The count must be at least 0, a whole number (equal to its floor), and no more than (w.size() - 4) / 2. That limit is computed in size_t and is safe because w.size() >= 4 has already been checked. A later conversion of count to an integer is then known to fit. Zero stays valid, so an edge with no points still parses.

The header comment on ParsePlainLayout should say it also returns false for numbers that are non-finite or out of reach. The MapLabel declaration needs its own comment saying it applies only to the map.

Tests should feed the parser NaN, -inf, 1e30 and 1.5 as edge counts, plus a NaN or zero scale, infinite or negative widths, and huge or NaN node coordinates, and expect false each time. A sane layout that includes a zero-point edge and a 1e4 coordinate should still parse. For the map, a test should build an index with a NUL-containing room, a 20000-character room and an unresolved location with both problems. It should check that the index keeps the full names, that the DOT has no NUL, shows "a b" and the cut label with "...", and stays small. Where dot is installed, it should run dot -Tplain on the result and expect success.